Year close and month reopening accept any text as a period. A value like "2026-13" or "abc" sent to year close ends up closing the current year. Reopening takes malformed months and companies that are not in the books without complaint. It also reports success when none of the chosen months was actually closed. Both operations should refuse, with a clear reason, any text that names no real month and any company not in the books. In those cases they should write nothing. Reopening should also say so when nothing was closed, so callers stop showing months as reopened when they were not.

Today `runYearClose` passes the raw `period` straight to `previewYearClose`, inside the write transaction. Nothing checks that it names a month or that `taxId` is a company in the books. As the test expectations put it, a bad text ends up treated as the current year, so "2026-13" can close this year's books. `reopenPeriods` only trims and de-duplicates the texts, sorts them newest first and hands each to `reopenPeriod`. That function opens its own transaction and guards December against a closed year. It uses `utf16Length`/`utf16Left` on the raw text for that guard, and it returns silently when the month is not closed. So "2024-13", an unknown company and a list of open months all "succeed" and write nothing, and the caller reports the months as reopened.

Month close and the company-month helpers already have the checks I need. `checkedCompanyMonth` confirms that the company exists, normalizes the text and enforces the start month. It now builds on a smaller `checkedMonthText`, which only normalizes and throws `kInvalidMonth`. For year close, I first normalize the incoming text to a month. I take its year and run December of that year through `checkedCompanyMonth`, then preview with that December. This also refuses a year whose December falls before the enable period, such as "2022-06" against a 2023-01 start. The checks run inside the existing transaction, before any write, as the month close does.

For reopening, I want every text validated before anything changes. One bad entry such as "2024-3x" should refuse the whole batch, not reopen the good months and fail halfway. So the loop checks each non-blank text up front and de-duplicates after normalization, which makes "2024-3" and "2024-03" one month. After that comes the company check. Reopening a month is a rollback, so I don't need the start-month or not-after-current rules here. A bare `getLocalCompany` check with `kCompanyNotInBooks` is enough. That may be why the JSON header is needed.

To know whether anything changed, I move the body of `reopenPeriod` into a file-local helper that returns whether the month was closed. The body keeps its single transaction and the December year-close guard. Since the input is now a normalized "YYYY-MM", I can simplify the guard to `endsWith` plus `substr(0, 4)`. `reopenPeriods` ORs the results and throws "所选月份均未结账，没有月份被反结账" when none was reopened. The single-month `reopenPeriod` validates its text and calls the helper. It still ignores the result, so reopening one open month stays a quiet no-op through that entry point.

Edge cases matter here. Normalization has to keep accepting forms users really type, like " 2026/12 " and short months. It has to reject full-width digits, "-00", "-13", an empty string, a bare newline and multi-line text. The December that year close derives must be the month it writes and checks, so the `decemberClosed` guard and the message come from that December. Depreciation gets the same treatment in its own file, so a bad month can't post a voucher there either.

The test should take a snapshot of live vouchers, year closes and closed periods. Then it should run each bad year-close input and each bad reopen batch and assert the snapshot is unchanged and the error text matches. One case must mix a valid closed month with a malformed one, to prove the lot is refused. Another reopens only open months and expects the "nothing reopened" message. The test should then confirm that a short month reopens its real month, that `reopenPeriod` rejects "2024-13", and that a padded "YYYY/12" still closes the current year.